Copying a chart to the clipboard as a Windows (non-enhanced) metafile does not produce a Windows metafile today. Both the plot panel and the EMF export format place only an enhanced metafile on the clipboard, whatever format was asked for. Applications that read only CF_METAFILEPICT get nothing. A Windows-format copy should put a genuine Windows metafile on the clipboard, with the enhanced picture alongside it.

Right now TCustomPlotPanel::CopyToClipboardMetafile records the chart with CreateMetafile(Enhanced, ...). It releases the handle and always calls SetAsHandle with CF_ENHMETAFILE, and if that call fails it deletes the handle. The comment admits that a Windows-format request just gets the same enhanced records. The export format's CopyToClipboard repeats the same code. I want one shared helper that takes an enhanced handle and a "Windows too" flag, and then owns the clipboard work and the cleanup on failure. Both callers would record with true and pass !Enhanced. Deriving the Windows metafile from the enhanced one's 16-bit records keeps a single drawing path and avoids a separate recorder. The export path should also limit the panel size to the Windows metafile maximum when a Windows copy is wanted, because 16-bit coordinates can't hold large sides.

The test should copy with false and check that CF_METAFILEPICT and CF_ENHMETAFILE are both available. It should check that the METAFILEPICT bits equal GetWinMetaFileBits of the enhanced picture in MM_ANISOTROPIC. Its xExt and yExt should match the enhanced frame in hundredths of a millimetre. Finally, an external WMF reader should be able to render the result.